The handlers that read a single stored route version and that roll a route back to a stored version each carry their own copy of the "no managed nginx directory configured" check. That check sits in front of the version read. Having two copies of it lets the two endpoints drift apart in how they answer. Both endpoints should keep returning exactly the same 404 messages as now, for valid and invalid version names, with the rule kept in one place.

Today routeVersion and rollbackRoute both take the lock and then test whether base::trimSpace(cfg_.NginxConfDir) is empty. If it is, each returns a 404 with kNoSuchVersion when validVersionName(name) holds and kInvalidVersionName when it does not. Otherwise each calls fsutil::ReadVersion on the route path. The guard is needed because, with no conf dir, routePath would probably give a bare name that gets resolved against the working directory. Having two copies of the guard is the risk. I want the empty-dir case to look like any other read failure: a base::Result carrying a notFound error whose message is the same text. Then both handlers go through the same `if (!content)` path and emit errorReply(404, message). That path already exists right after the read, so it is a better fit than a shared helper that returns an http::Reply.

I'll put a small function in the anonymous namespace next to validVersionName. It takes the conf dir, path and name, and it returns the store's message for a name of that form. It only falls through to fsutil::ReadVersion when a dir is set. routePath is now computed before the check rather than after it as today, and nothing reads that path when the dir is empty. A test should show that with an empty or whitespace-only NginxConfDir, GET and rollback both return 404 with the same message as before, for a well-formed name and for a malformed name. Rollback should also write nothing. With a configured dir, the behaviour should stay the same as it is today.